When a Vantrel adapter on the USB bus cannot be used, `chain` either ignores it or says no adapter was found. This happens when its first request, the firmware-type query, fails, or when it runs firmware other than the JTAG firmware. Users then cannot tell why their hardware is not picked up.

Such adapters should be named with their bus and device and with the reason. This should appear in the text output and in the JSON output, and as a warning on stderr for commands such as `sample`. A failed request should fail the command. A working adapter beside an unusable one should still be read.

Right now an adapter that fails its very first request, the FUNC_TYPE firmware-type query, or that reports a firmware type other than 10, probably just drops out of enumeration. That leaves `chain` printing "No adapter found" even though a device sits at bus 1 device 2. The cause is that discovery treats "cannot talk to it" and "not there" the same way. Discovery needs to keep a record of each adapter it rejects, with a reason string and whether the rejection was a real failure or just a different firmware.

I want two kinds of rejection with different exit codes. A failed request, shown with its result code as in "failed (result -5)", is an error, so `chain` exits with 1. Another firmware, as in "it runs firmware type 3, not the JTAG firmware (type 10)", is a legitimate other device, so `chain` still exits with 0. The text output starts with "Vantrel adapter, bus 1 device 2, cannot be used: " plus the reason. The JSON output gains an "unusable" array whose entries carry "address" and a boolean "failed". Commands that only use adapters, like `sample --adapter 0 --device 0`, should not print the listing. They should emit the same line prefixed with "warning: " on stderr. When no usable adapter exists, `sample` still exits with 1.

Unusable adapters must not take up adapter indices. In the mixed case the working adapter at device 3 is still "Adapter 0", and the failing one is only listed. That combined run still exits with 1 because of the failure. I chose to list unusable adapters separately rather than number them, so existing `--adapter N` selections keep working.

The simulator needs board options to trigger these cases: `fail_after=0` makes the first request fail, and `firmware=3` reports another firmware type. I still need to check that `SimulatedBoard` supports them or add them. The test should pin down the exact reason text, the absence of "No adapter found", the JSON fields, the exit status for each case, the stderr warning on `sample`, and that a good adapter beside a bad one is enumerated and read.